The image decoder tests build their crafted PNGs with a PNG writer that is private to that one test file. It lays out the signature, IHDR, optional PLTE and tRNS, a stored-zlib IDAT of unfiltered rows, and IEND. Other tests that need small hand-made PNGs cannot reach it, so they would have to copy it. I want a single shared way to build a PNG from raw rows in the common test-image helpers, with this file using it. The PNGs the tests decode, and the tests themselves, should be unchanged.

The test file has a local helper, MakePng, with the signature (w, h, depth, type, rows, palette, trns). It writes the eight-byte PNG signature and then an IHDR with width, height, bit depth, colour type and three zero bytes. It adds a PLTE chunk only when a palette is given and a tRNS chunk only when transparency bytes are given. Each row gets a leading zero filter byte, the rows are concatenated and wrapped with testimg::ZlibStored into one IDAT, and an empty IEND closes the file. The helper leans on PutBe32 and PutPngChunk, and it already reaches into the testimg namespace for the zlib wrapper. That suggests the shared image-building helpers live there and are the natural home for a PNG builder as well.

The trouble is that the helper is file-local. Any other test that wants a crafted PNG, for example one exercising a loader or a size limit elsewhere, would need its own copy of the chunk layout. Copies of the layout drift apart. So I plan to move the builder into testimg as PngFromRows, with the same parameter order and the same default empty palette and tRNS. This file then only needs a using-declaration. The call sites change name and nothing else, and the argument lists stay exactly as they are.

I could keep MakePng as a thin wrapper that forwards to the shared builder, which would avoid touching every call site. But that leaves two names for one thing. A using-declaration plus a rename keeps the file honest about where the builder lives. Another option is a richer shared builder with filters or multiple IDATs, but nothing here asks for that, and the byte output has to stay identical.

Identical output matters more than it seems. The checksum test corrupts good[29] because that is the offset of IHDR's CRC: 8 bytes of signature, then length, type and 13 data bytes. The tests also rely on the sRGB chunk placement, and that code splices bytes into the file at fixed positions. So the shared PngFromRows must emit IHDR first with the same 13-byte body. PLTE must come before tRNS, and everything must still go into a single stored IDAT. The 16384x16384 case, which supplies one row for a huge declared size, depends on the builder not validating the row count against the height. It must write exactly the rows it is given. The shared version must keep that behaviour, or that budget test would stop testing what it claims to.

Some call lines get longer with the new name. Where they would overflow the formatter's width I rewrap them, for instance the 8-bit RGBA case and the WebP lossy push_back. That is purely cosmetic. I still need to check that PutBe32 and PutPngChunk remain available where they are used elsewhere in this file. If they were only local helpers for MakePng and the new shared builder has its own, any other callers here keep whatever definitions they already use.

No new test is strictly required, since the existing table of crafted PNGs covers the builder thoroughly. It spans palette with tRNS, 1- and 2-bit gray, 16-bit gray, RGB and RGBA, gray colour keys, and CRC damage. If all of them still decode to the same formats and first pixels, and the IHDR CRC offset still breaks the file, the shared builder reproduces the old bytes. Other test files can then adopt it.